The start contact ("Start/External Run") and the keypad's start key do nothing today: the start logic reads a contact pulse and a keypad-start cell, but nothing in the application ever sets them, so tests have to poke those cells directly. A start command that stays on also restarts the unit each time the chart comes back to A00, for example after a trip and its reset. Both roads should start the unit, and a held command from any road should give exactly one run. A new run should come only after the command drops and is given again.

The start OR in START_run_command takes START_OS_ONE_SHOT and KEYPAD_START_B_SW along with the other roads. The cell table carries a note saying nothing in the application writes them, and that note is accurate. The contact's level, IFACE_IN_START.STARTCMD_B_NAME, only reaches the run command through RSET_START_AND. The keypad key is never read at all. In the r80 group I will add a small routine that writes both cells. It drives the START_OS one-shot from the contact input with a 0.5 s pulse on T80, and copies ORVEX12_IO.KEYPAD_START into KEYPAD_START_B_SW. That means including ORVEX12_IO's cells and giving START_blocks a OneShotState for START_OS. The header also needs the new routine declared and the stale comment narrowed, because the reset-and-start pulse RST_OS is still written by nobody, on purpose.

The restart problem is in how V1_STRT handles the pass that enters A00. Today, when RST_START_B_ACTION fires, the one-shot's state is wiped and its input forced to 0. Wiping the state re-arms it. On the next pass a command that is still held looks like a fresh rising edge, so V1_STRT fires again and RUN_CMD latches again. Clearing the state can't tell "held all along" apart from "newly given". What I want instead is to hold the output at 0 in that pass with the pulse's time counted as spent, so a level that never dropped never re-triggers. I'll pass RST_START_B_ACTION to bk::ONE_SHOT as an extra argument that does exactly that, and drop both the manual reset and the forced-zero input. I still need to check that ONE_SHOT's new parameter really leaves the edge memory seeing the input as high.

Edge cases: a command that drops and returns must still start. The trip and reset sequence must not restart the unit while the command is held, including when there is no start-permissive delay after the trip. The keypad and the contact each go through their own one-shot or level into START_OR, so V1_STRT has to be the single place that enforces one run per hold.

Other consumers of the run latch should probably follow too. The SIM start flag and the service screen's start-entered flag can read START.RUN_CMD_LATCH_R. Existing tests that pulse START.START_OS.ONE_SHOT by hand should switch to a real start command, now that the cell is written every pass and a hand-set value would be overwritten.

The test should drive every road of a held command: the service tool's start, the contact, and the keypad's start key pressed through the board. It should count the passes out of A00 and confirm the chart leaves A00 exactly once while the command is held, across a trip and its reset and the return to A00. Then it should release the command, give it again, and confirm a new run starts.